When a compiler can't be started, the status line goes blank, so the user can't tell the compile never ran. The status should say "Překlad se nespustil", and the message box should be an ordinary OK box with the command line. Closing a project while a compile is running should still work.

Today a compile whose compiler fails to start leaves the status empty, the same as no compile at all. The status test in this file pins exactly that: its "start failed" step expects "". The same goes for the "nosuchcompiler %s" case in the compiler-location tests. The failure box is also bare: it shows only "Program nelze spustit" and the command. I want the status to read "Překlad se nespustil". I want the box to open with "Překlad se nespustil." and end with "Příkazová řádka: " followed by the command line. It should be an MsgButtons::Ok box under the program's title, because a wrong compiler setting is the user's concern, not an internal error.

The "wine" template starts no program, so its status stays "". The "project closed" step follows the "running" step, so the slow compiler is still alive at that point. Closing then probably asks whether to stop it. The step has to queue a Yes answer in User().answers before triggering CloseProject_Action. Without it the close would stall on the question, and I can't tell that a blank status comes from the close itself. The tests should pin the status text, the button set, the caption and the full box text.